The year benchmark times the large-bill header post, and the direct write it is compared with, over only ten repetitions each. Header posts that re-post every line are about to get cheaper, and such a small sample may give unsteady figures for judging that gain. Both need more samples, with the pair kept comparable.

In benchYear, the single-line measurements use 50 repetitions, but the header edit-and-post on LargeBill and its directPost counterpart use only 10. The header post is the costly case because the after-post rule re-posts every line. I am changing that rule so the lines are read once at the start of a batch under the unit's write lock, instead of being fetched again around each line's edit and post. With ten samples, probably few enough that noise could swamp the difference, I raise both counts to 20. I change them together so head and headDirect stay comparable. I don't go to 50, because each header post touches every line of the large bill.

More iterations mean turn climbs further. The Company text and the Date1 month, taken from turn modulo 12, still come out valid. The lastFailure report after the pair is unchanged. The correctness of the batched header post belongs to the header-post test. The benchmark only needs to keep running without a reported failure.